The command-line test file does not match the project's formatter style. Some trailing comments sit three spaces after the code instead of two. The settings lookup table packs two map entries per line with hand-made alignment, and that alignment has already drifted where casts made some entries longer. A few table rows run past the column limit. Anyone who runs the formatter on the file gets a noisy diff with no meaning. The file should come out exactly as the formatter would write it, with no change to what any test checks, so that real changes stand out in future reviews.

The `setting` helper builds a `std::map` from setting names to string values, then looks up the name a test asks for. It returns "(no setting NAME)" when the name is missing. The map literal is written two pairs per line, padded into columns by hand. That padding no longer holds. Entries such as "flow" and "code" wrap their enum fields in `int(...)`, which makes the first pair on those lines longer, so the second column starts at different places. The formatter does not keep hand-made columns like these. It puts each entry of the braced list, which ends with a trailing comma, on its own line, so I expect it to want one pair per line.

In `OptionsLeaveTheirSettings`, each row holds the argument list, the expected `Outcome`, and the expected settings text. Two rows are too long for the column limit: the "MAIN.NC" row with its long expectation, and the row that starts with "-I", "-B2400". When the formatter breaks a braced row, it puts each element on its own line, aligned after the opening brace. So `ok` goes on a line of its own and the string follows on the next line. The "-B2400" row already breaks before the string, but keeps `ok` on the first line, which is a mix of both styles. The comments after the "-b+" and "-k70000" rows use extra spaces to line up by hand. The formatter wants two spaces before a trailing comment and lines up neighbouring comments on its own terms.

The same three-space habit shows up in other files: the comments on the `SendSettings` and `ProtocolBSettings` fields, the `ValueKind` enumerators, the `Option` members, the `settleBeforeCloseMs` constant and the `nestingDepth_` member. Several long declarations and calls in those files also go past the limit: `sendFile`, `runProtocolB`, the `snprintf` in `applyChannel`, the TTY OPEN `printf`, and the 'b' and 'k' option entries. So I am reformatting the whole tree, not just this file. In this file I only touch whitespace and line breaks.

I could instead keep a two-column layout and repair the padding, or wrap the table in formatter-off comments. Both would protect a style that the tool does not keep, and the next person to run it would undo the work or fight it. One entry per line is also easier to review: a new setting becomes a single added line, and a new field in the settings struct maps directly to one entry.

The edge case that matters is that nothing in the table may change. Every key and every value expression must stay as it is, including the `int(...)` casts and the "names" entry built from the `fileNames` loop, and no entry may be lost. A lost entry would not break the build. It would only make some expectation compare against "(no setting ...)" and fail in a confusing way. For the test rows, the string literals must not be split or joined, because the expected text is compared exactly. The comments after the "-b+" and "-k70000" rows should keep their wording, since they explain why those inputs behave as they do.

No new test is needed, because the behaviour does not change. The existing suite is the check: `OptionsLeaveTheirSettings` and the other `CommandLine` cases should pass unchanged. Running the formatter over this file afterwards should produce no further changes.